The CNAB return readers disagree on when a title keeps the occurrence code the bank actually wrote. Unicred ES has its own private rule, and it differs from other banks in how it treats a blank code and in never clearing a stale value. As a result, later import steps cannot rely on seeing the bank's real code, for example when 05 is read as an occurrence whose code is "02". Unicred ES, in both its CNAB 400 and 240 returns, should follow the same shared rule as the other layouts.

Today TBolBancoUnicredES::GuardarCodigoOriginal trims the file's code and compares it with TipoOcorrenciaToCod of the type already set. When the two differ, it copies the code into OcorrenciaOriginal.CodigoOriginal; otherwise it does nothing. Two gaps follow. A blank field stays an empty string rather than being taken as "00", so it can differ from the type's code and leave an empty CodigoOriginal. A title that already carries a CodigoOriginal keeps it even when the codes now agree. Itaú, BTG, Banco do Brasil, Bancoob and Caixa no longer carry their own copy of the same idea.

The base TBolBancoClass now offers GuardarCodigoOcorrencia. It reads blanks as "00", stores the trimmed code when the table gives another one back, and clears CodigoOriginal otherwise. I call that from LerDetalhe400 and LerRetorno240SegmentoT and drop the local helper and its declaration in the header. I use the store-only member rather than LerCodigoOcorrencia because the 400 detail sets Tipo in two ways, through CodOcorrenciaToTipoRemessa for an instruction or CodOcorrenciaToTipo otherwise. Only the code-keeping step should be shared here. Both readers still pass the raw field, positions 109–110 for CNAB 400 and 16–17 for segment T, and trimming now happens in the base.

Tests should check several cases. In CNAB 400, code 05 keeps "05" as CodigoOriginal. A code whose type maps straight back leaves it empty. A blank field is treated as "00". The segment T reader should behave the same way for its movement code.